The benchmark document generator assigns each timeline clip a random project asset, so some project assets may end up used by no clip. Benchmarks that pair every project asset with an event-only candidate need every asset in use, so each project asset should appear in the timeline at least once.

Right now generateDocument picks each clip's asset as random() modulo shape.projectAssets, or 0 when there are no project assets. With random picks, nothing guarantees that every asset index is reached. The warnings benchmark now builds n project assets and n clips, up from n / 2, and walks targets with i % targets.size(). It probably relies on projectAssets() holding the full count, which it only does if every asset is referenced by some clip. The fix is to give clip c asset c while c < shape.projectAssets, and fall back to the random pick, and then to 0, after that. Shuffling a full list would also cover every asset, but this form keeps the random sequence simple and adds no state.

Edge cases: when there are fewer clips than assets, some assets still go unused. The modulo stays in place for the wrap. A test should check that, with clips at least equal to assets, every asset ID is referenced by at least one clip.